The history view can only reload a filter by resetting it, so the table goes blank until the first page comes back and the runs already scrolled through are lost. It also has no way to show nothing at all for a filter that was refused. A reread should keep the current rows on screen until fresh ones replace them. A refused filter should leave an empty table that asks for nothing more. The CSV export belongs with the history's other texts, not the model.

Today the model has one way to load, imposta. It resets the model, bumps the generation, asks for the count, and calls chiediPagina. That always reads kPagina runs, skipping those already loaded, and appends them. Refreshing therefore means resetting, and the view empties in the meantime. I split the count request into chiediConteggio and give chiediPagina two parameters: how many runs to read, and whether they replace the current ones or follow them. rileggi bumps the generation so stale replies are dropped. It recounts and asks from offset zero for max(kPagina, loaded rows), then swaps the whole list in one reset when the answer arrives. m_finite compares against the requested amount rather than kPagina. svuota resets to an empty list with m_finite set, so canFetchMore asks for nothing.

A reread that fails still emits errore and keeps the old rows. The count lambda must capture m_filtro now that the filter is no longer a parameter. The CSV helpers move out of the model, probably into TestiStorico, and callers need updating. Tests should pin three things. A reread keeps its rows until the reply arrives. A reply from an older generation is ignored. After svuota, no page is fetched.